Model library blocks such as Alaska and fuzzyTECH keep the model file's name as Windows-1252 bytes. Every caller has to convert it, and the dialog, placing, loading and code generation each do this differently. The block should hand out the model file's name as ordinary UTF-8 text, with umlauts unchanged, so the dialog and tests can compare it directly with real paths.

Right now ModelFile() returns the raw ParameterFile bytes, which are Windows-1252. ModelFileText() is a second accessor that converts those bytes to UTF-8. BindModelLibrary, LoadModel and WriteToFile call ModelFileText, or they call rtl::Utf8ToCp1252 before SetParameterFile. EmitFuzzyTech and the tests do the same. With two accessors it is easy to pick the wrong one, and the Alaska dialog test has to encode its stored name and its expected name by hand.

I plan to make the record field hold the name through SetRecordFileName and read it back through RecordFileName, which are probably shared helpers that need a look. ModelFile() then returns UTF-8, ModelFileText goes away, and every caller passes plain names. Windows-1252 stays only where the name leaves the program, in the system file and in the path the library opens. In the dialog test, the stored name becomes first.string() with no conversion. After FileChosen, ModelFile() should equal second.string(). After Cancel it should equal the stored name again. The library tests also need to cover records written by earlier builds and model files that are missing on this machine.